When the console is installed, it has no way to report its version, and it does not know where the installation put its shared files. Because of that it cannot use the installed beep. I want `sorvela --version` to print the version and exit successfully, and `--help` to list it. I also want the program to find its installed shared folder relative to its own location, so a package moved to another prefix still works.

Right now leggiOpzioni understands --data-dir, --help and Qt's own options, and it refuses anything else with exit code 2. There is no version option. There is also no way to locate the files installed beside the binary. Because of that, Allarme::prepara writes its built-in beep to a temporary file on every start whenever the data folder has no blip.wav.

I'll add a "--version" check, with "-v" as a short form, that prints "sorvela " followed by SORVELA_VERSIONE. It will set esci and leave codiceUscita at 0. I'll also mention it, and --help, in the help text. For the shared files I'll resolve SORVELA_CONDIVISI against QCoreApplication::applicationDirPath() rather than using an absolute install path, so a relocated package still works. If the folder doesn't exist, for example when the program runs from its build folder, the function returns an empty string, so callers can fall back to the temporary file.

Both macros have to be defined by the build, probably in CMake, for the program and for the tests. The header and Allarme need to declare and use the new function. The command-line test should add a --version row that expects exit code 0 and the exact line on standard output. That test will need to read both stdout and stderr.